Over a compositor, the notch capsule's window is cut to its hover region so that the pointer passes through everywhere else. The cut also clips the capsule's shadow, so it ends in square corners at the region's edges. The shadow should be drawn whole, while the pointer is still taken only inside the hover region.

Today NotchCapsuleView::reinstallHoverArea always calls setMask with the hover rect, or with the hover rect joined to the displayed frame while morphing. A mask limits input and drawing at once, and that is why the shadow gets square corners. The view's Services will gain an optional input-region callback. Where it succeeds, the view clears any mask and leaves drawing alone. Where it is null or returns false, the view falls back to the cut as before. In NotchStatusController::present I wire that callback to Workspace::setInputRegion. The base Workspace returns false, and the Linux one presumably uses Qt's X connection.

The native window has to exist first. The callback therefore checks WA_WState_Created and isWindow before it uses winId(), so that winId() does not force a native window with the wrong flags. setVisible then reinstalls the hover area once the window is shown, replacing any earlier cut. The callback captures the raw workspace pointer, so the workspace must outlive the view, which probably holds but still needs a look. A test should pin down three things: the strip is the region while collapsed, the region covers the capsule frame while expanded, and the mask stays empty throughout.